A long-lived logger never gives back buffer memory. One very large record makes its buffer grow, and the buffer stays that big for the rest of the logger's life. After such a record is emitted, the logger should shrink back near its kept prefix, while still keeping the room that modest records need.

At the end of Emit, the logger restores the kept prefix (the trailing comma, if there was one). It resets buffer_.pos and buffer_.claimed to base_length_ and leaves buffer_.capacity untouched. So a single multi-megabyte field pins that much storage to every cloned logger that ever wrote one. I want a threshold, a public 1 MiB constant, and once the capacity is past it after an emit, I reallocate. The new size is the larger of 512 bytes and twice base_length_, which leaves room for the next records without regrowing at once. I copy only the base_length_ prefix, free the old block, and repoint start and pos.

I do not shrink on every emit, and I do not use realloc. Reallocating unconditionally would churn memory for normal records. A capacity below the threshold, such as one that a few-hundred-KB record needed, is kept on purpose. If malloc fails, I keep the large buffer, since the data is still valid. If the computed capacity is not smaller than the current one, nothing happens. The header gets the constant and the private declaration. The test should check that a 200 KB record's capacity is kept, that a 3 MiB record drops capacity to at most the threshold, that the prefix text survives intact, and that the next record comes out correctly.